The ZIP writer is built as a subclass of the extractor. It takes ZipName, FilesList and the message pump from it, and it also takes properties that mean nothing when writing. RecreateDirs is silently ignored, and Password has to be refused at run time. Callers that pack a folder (the pack command and the package builder) each repeat the same list of writer settings. The writer should stand on its own next to the extractor, with only the properties that make sense for writing. Packing a folder as a package should be a single call.

Right now TZipWriter derives from both TZipExtractor and TZipSearchSettings. From the extractor it gets ZipName, FilesList, DoProcessMessages and ProcessMessages, and it also gets Password and RecreateDirs. WriteArchive opens by throwing TZipError when Password is not empty. That check exists only because the base class exposes a property the writer cannot honour. Written derives from TZipEntry, so it carries the extractor's FolderPart and FileName, which a comment has to describe as always empty. The writer also keeps its own Record builder, version constants and LocalHeader/CentralHeader members. So the inheritance is about convenience, not an is-a relationship.

I plan to drop the extractor base and keep only TZipSearchSettings. The four shared properties get declared directly on the writer. ProcessMessages becomes a std::function<void()> that may be empty, and a small PumpMessages helper calls it only when DoProcessMessages is set and a callback exists. Copying gets deleted, which matches the "created, run once, released" lifetime. The Password check goes away because the property no longer exists. Header building moves out into a shared ZipHeaders module under a zipwrite namespace, with the entry type based on TZipRecord instead of TZipEntry. Written becomes an alias for zipwrite::WrittenEntry, forward-declared in the header, and the QByteArray-returning header methods and their include leave the class. The other option would be a common base holding ZipName and the pump. I prefer plain duplication of a few fields over a new hierarchy that exists just to share them.

Callers need updating. PackCommand and the package builder each set Recurse, StorePaths=false, IncludeHiddenFiles and IncludeReadOnlyFiles and build a "*.*" mask by hand. Those settings move behind a package-level writer that takes a folder and a target path. That writer exposes ProcessMessages, which the builder forwards from its hooks. ZipFolder then takes the work folder rather than a mask. The package cache likewise moves to a package reader that supplies DirectoryDigest. Anything else that used TZipWriter through TZipExtractor members, or depended on the header pulling in TZipExtractor.h, probably needs a look so it includes what it uses directly.

On edge cases: ProcessMessages may be empty, and the DoProcessMessages flag must still suppress it. Callers that set Password on the writer will stop compiling, which is the point. TakeStampAndAttributes now takes TZipRecord, so any code that filled TZipEntry fields needs checking against the new record.

Tests should confirm that the archive bytes are the same as before for stored, deflated and Zip64 entries. A test should show that PumpMessages fires between entries and never when DoProcessMessages is false or the callback is empty. The package writer should produce the same entry names and count that the old hand-configured writer did, including hidden and read-only files at any depth.